Building a calendar file for a group or knockout stage lays out its text more times than it needs to. Each event's text is appended to a growing buffer with no room set aside for it. At the end, the whole event block is inserted into the middle of a freshly built calendar's text, so everything is copied once more. For large tournaments, and now that site pages are written from more than one thread, this is wasted time and memory. The calendar text should be laid out once. The output must stay byte-for-byte the same.

Today `CalendarText` collects each event's text in `m_events`, and nothing is reserved up front. `finished()` is const. It builds a new VCALENDAR component with the PRODID and VERSION properties, renders it with `takeText`, and then inserts `m_events` just before the last "END:VCALENDAR". That insert moves the tail and probably reallocates, so the full event text is copied again. On top of that, `m_events` itself has been growing piecemeal. The calendar's head and tail never depend on the events, so there is no reason to render them last.

I'll render the empty calendar in a constructor that takes an expected event count. I split its text at `lastIndexOf("END:VCALENDAR")`, keep everything from there on as `m_tail`, and start `m_events` with the head. Before the head goes in, I reserve the whole empty calendar's size plus 260 bytes per expected event, a rough per-event estimate. `finished()` then just appends the tail and moves the buffer out. That means it can no longer be const, and it is meant to be called once. A builder that assembles pieces in `finished()` would still copy. Reserving exactly is impossible without rendering the events twice, so an estimate is the sensible choice. If it is too small, appending still works and just grows the buffer.

The callers need to know the count before the loop. In `buildCalendar` I take `datedGames(request.group)` into a local `games` vector and iterate it. When `request.team` is set, most games are filtered out, so I pass 0 there instead of over-reserving for games that never appear. In `buildKnockoutCalendar` I hold `knockoutGames(stage)` in a local and pass its size. Byes and games with no date and no planned slot are skipped there, so the reservation can run slightly high, which is harmless. A default constructor no longer exists, so any other place that builds a `CalendarText` needs a look.

Tests should pin the output as unchanged text. That covers a calendar with no events (head directly followed by "END:VCALENDAR"), a group calendar filtered to one team, and a knockout calendar with byes. Each should match what the old insert-based assembly produced, and the event count returned with the text should be the same as before.